The demo service keeps all state in memory, so every run starts again from the seed. Accounts, sessions and risk limits are lost whenever the process restarts. It should be able to keep its state in a file across restarts, and still offer a pure in-memory mode. The startup banner should say where the data lives and how to start afresh. A store that cannot be opened should stop startup with a clear message.

Right now main copies options.threads into config.threads, builds http::Service inside a try block that turns any std::exception into "error: ..." with exit code 2, and then prints that state is in memory and starts from the seed on every run. Since the service is moving onto a single store shared by the areas, main has to pass the data location through as config.data. The worker count also moves, into config.limits.workers, so I follow the new ServiceConfig layout. The store can throw store::StoreError when it refuses a file. Its message already says what went wrong, so I catch it before the general std::exception handler and print it without the "error:" prefix. The exit code stays 2.

The banner needs two cases. With ":memory:" it says nothing is kept after the run. With anything else it names the path and tells the user to delete it together with its .key, -wal and -shm files to start afresh. A test should check that a file path survives a restart. It should also check that ":memory:" does not, and that an unopenable path exits with code 2 and the store's message.